Problems the program works around, such as a user file it cannot read, go out only through the assertion report. That report reads as a failed expectation with a source file and line. Such problems should reach the debugger output and standard error as a plain sentence of their own, so users can understand them.

Today VO_Assert is the only way this file writes to the debugger output and stderr. It formats a message around an expression, a source file and a line, then writes it through OutputDebugStringA on Windows and fputs to stderr, and flushes. The user-file code abuses it to announce an unreadable file. That turns an expected, handled condition into something that looks like a broken invariant with __FILE__ and __LINE__ attached. I want a second entry point, VO_ReportProblem, that takes one UTF-8 sentence and sends it to the same two places, unformatted. I'm not reusing VO_Assert with dummy location arguments, because its output format exists for failed expectations.

A null sentence should simply return. The sentence carries no newline, so I append "\n" on both outputs and flush stderr as VO_Assert does. The header needs the declaration, and the user-file caller should switch over. I'll also drop the stray blank line in the anonymous namespace.